When the application folder or working directory has a name that is not UTF-8, such as Latin-1 "café", the viewer builds paths through a text conversion. It can then fail to find GLP.icc and show the "cannot load GLP" error. Folder paths should keep their bytes unchanged from the working directory through to each open. The Lab profile path should always be absolute.

Today ViewerEnvironment::Default puts the application folder into a QString. When no folder was captured it uses QDir::currentPath() plus '/', and otherwise it uses QString::fromStdString. BuildGamutShape then builds the GLP.icc path with QDir::absoluteFilePath and turns it back into bytes with toStdString. Both round trips go through UTF-8. So a Latin-1 byte like \xe9 probably becomes a different sequence, and the load misses the file. I'll keep applicationFolder as std::string and add two helpers next to ApplicationFolder. ApplicationFolderOrWorkingDirectory falls back to CurrentFolder().path. LabProfilePath joins the folder and kLabProfileFileName as plain bytes. I'm not swapping to QFile::decodeName, because a pure byte path avoids any locale dependence.

The edge cases are these. An empty or relative folder gets the working directory put in front, and the GLP.icc constant moves out of the dialog code into the shared header. If the working directory is unknown, LabProfilePath returns empty, so the load fails the same way it does for a missing file. A missing trailing slash is added. The CViewerDlg constructor's slash check also has to switch from QString calls to std::string calls. Tests should check that a Latin-1 temp directory's bytes survive through prefs.dat and GLP.icc. They should also check that LabProfilePath handles absolute, slashless, empty, relative and non-UTF-8 folders.